Secondary windows such as the food table editor reach the main window through a Windows aggregate. Each call to the main window then needs a null check on the optional `updates` member. Secondary windows should hold a direct reference to the main window's update interface, so these checks go away and the windows depend only on what they actually use.

FoodTableEditor derives from FormBase and takes AppState, Windows and Dialogs. Its siblings work the same way. RecipeBrowser and ReadingWindow reach the main window through `m_windows.updates`, which may be null, so every call is guarded. I'm moving these windows to a WindowBase that takes a MainWindowUpdates reference instead. The main window has to exist before any secondary window, and the calls become unconditional, as in `m_mainWindow.Recalculate()` and `m_mainWindow.fetchRecipe(code)`. Keeping Windows and only asserting non-null would leave the optional pointer and the wider dependency in place. RegistrationFiles and RecoveryAutosave already receive MainWindowUpdates directly, so their Windows parameter can simply be dropped.

In this header the change is the include, the base class and the constructor signature. The source file's calls to the base class's eventFilter, showEvent and hideEvent have to follow to WindowBase. Wherever the editor is constructed still needs checking, and it must now pass the main window updates object. A test should pin down that a changed reading triggers Recalculate and that copying a recipe reaches fetchRecipe.